On Windows, when the tool looks for an input entry such as the control file or a VIDEO_TS subfolder, it reports the name in the spelling we asked for rather than as the folder actually lists it. A rip holding lowercase video_ts therefore prints paths that don't match the disk. Names should appear exactly as stored.

On Windows, find_input_entry joins folder and leaf and calls GetFileAttributesA. That call matches the name regardless of case, which is what we want. But on success it copies the caller's leaf into found, so the found name is always our own spelling. look_into_subfolder builds the normalized path from found, and its comment promises the subfolder is "spelt as the folder lists it". Today that promise does not hold for a folder named video_ts. GetFileAttributesA cannot give the stored spelling. FindFirstFileA can: its WIN32_FIND_DATAA carries cFileName as stored and dwFileAttributes for the directory check. So I use it, close the handle right away, and copy cFileName instead of leaf. The leaves are fixed names without wildcards, so each search matches at most the one entry.

cFileName may be longer than leaf, probably when a short name matched, so copy_name's size check matters more now. In look_into_subfolder I move the too-long check ahead of the lookup, so a subfolder path that is too long is refused before it is looked into. In the tests, the lower() helper goes inside the NAVLIST_HAVE_UDFREAD block. A test should rip into a lowercase video_ts folder and check that the printed path keeps that spelling.